When a late answer trickles in one byte per read, the timing isn't pinned down. It should count as seen as soon as its last byte arrives, not one idle interval later. Without this, late-answer timing for slow byte-by-byte senders is off or untested.

The LATE_FRAMES table covers several late-answer shapes. One is an answer sitting in the read open at the deadline. Another is an answer arriving a byte per read from that read on, with the third field at 3. Others are an answer begun before the deadline and an answer after the last read. Nothing covers the plain byte-by-byte case with the third field at 1. That is where the moment of seeing the frame matters most. The logic probably waits for an idle gap to decide a frame has ended, and a stream of single bytes would then be reported an idle interval after the final byte instead of at it.

I want a row like the first one: CODE_SPEED, offset 10, the fourth field 0, CODE_SPEED again, with the third field set to 1. Its expected value is 20, meaning the answer is seen when its last byte lands, which the row's comment puts 10 bytes after it starts. A short comment on the row should say why 20 and not a later idle-based time, so a future reader doesn't "fix" the number. The timing code this row exercises still needs a look to confirm it ends the frame on its last byte and doesn't wait for the idle gap.